Page generation builds every HTML page as a vector of separate strings. Each line is concatenated into its own temporary string, and the file is then written one line at a time. Pages should be built as a single text, with each line still ending in CR LF, and written to disk in one go. The output must stay byte-for-byte the same.

Today WritePage takes a std::vector<std::string>, opens a TextFileWriter, calls WriteLine for each entry and closes the file. The page builders assemble each line with operator+, so one index row creates several temporaries. IndexEntry also copies the name and comment strings out of the parser. I'd rather have a small PageText class that owns one std::string. Its Line method takes an initializer_list of string_views, appends each part, and then appends "\r\n". WritePage then hands Text() to WriteWholeFile, which the picture loop already uses. I could keep the vector and join it at the end, but that still leaves every temporary in place.

Every builder and caller has to move over: IndexPage, MenuBarPage, FramesetPage, LegendPage, ClassPage, and the default description. The IndexEntry pointers are probably valid only while the parser lives, so that needs a look. A test should compare the written bytes with the old output, including the CR LF after the final line and after an empty part list.